When picking a colour from the screen fails, a warning dialog pops up beside the window. The desktop picker may report an Esc press the same way it reports a real failure, so simply cancelling a pick throws up a box that has to be dismissed. The failure should instead appear as a brief note over the window that goes away on its own, doesn't take the keyboard, and reads as one natural sentence.

Today, when the pick fails, ColourActions::reportPickFailure writes the reason to stderr. It then opens a non-modal QMessageBox with a fixed headline and the reason as informative text. The reasons come from PortalColourPicker through failed(), and each one is written as a standalone capitalised sentence, such as "The desktop portal answered without a colour." A cancelled pick with a nonzero response code still lands here. I am changing the report to a transient QToolTip built from the "Picking from the screen failed: %1" prefix, which means each reason now follows a colon mid-sentence. So I lowercase the first letter of every failed() message in the picker: the no-bus case, no colour, and out-of-range channels. The stderr line already uses the same colon form, so it also reads better.

For the nonzero code, the old wording blamed "the desktop portal's colour picker" for an error. Since that code may just mean the user pressed Esc, I reword it to say the desktop's colour picker gave no colour, and keep the response code in brackets. A test should check the exact failed() strings for each path, including the %1 code substitution, and should check that a failure no longer creates the "pickFailure" message box.